ValidateWhere rejects a "--" comment when a blank or a control byte follows it, but it accepts "--" followed by DEL (0x7f). The database reads that as a comment too, so the conditions after it silently drop out. Such filters should be rejected like any other comment.

In ValidateWhere, outside quoted text, "--" counts as a comment only at the end of the input or when the next byte, read as unsigned char, is at most ' '. That covers space, tab and 0x01 through 0x1f, but not 0x7f, which is above ' '. The database treats any control character after "--" as starting a comment, DEL included. So "1=1 --\x7fx" gets through, and everything after the dashes is lost without any error reaching the user. A plain "a--b" must stay accepted, so the rule cannot simply reject every "--".

I'll move the test into a small IsControlOrBlank helper that checks for at most ' ' or exactly 0x7f, with a comment explaining why, and keep the end-of-input case. This is clearer than adding another inline comparison. The refusal table should cover tab, \x01 and \x7f after "--". Tab and \x01 already fail today, so the DEL case is the one that proves the fix, and all three guard against regressions.